sink_pace reads a stamps file of any size into memory. The run loader reads the same kind of file only up to a fixed cap. Both should read stamps files the same way, with one shared limit, so that an oversized or wrong file is refused instead of read whole.

Today main opens argv[1] with an ifstream and streams the whole file into an ostringstream, with no bound at all. If the open fails it prints "cannot read" with the path. The run loader already reads pace files through read_whole_file, capped by its own local most_pace_bytes of 1 << 28. So the two readers of one format disagree: the loader would refuse a file that sink_pace reads whole. Rather than copy that constant into this file, I move the cap into sink_pace.h next to parse_arrivals as a stamps-file limit, and have both the loader and sink_pace pass it to read_whole_file. That keeps the limit beside the format it bounds.

The failure still exits 2 with "sink_pace: cannot read", but it now prints read_whole_file's reason instead of argv[1]. That reason probably names the path, and I should check that it does. I can reuse the same why string for parse_arrivals afterwards. The program test's "no such file" case should still find "cannot read". The cap itself would ideally be pinned too, though a file of 1 << 28 bytes is heavy for a test.